When a dialogue starts, its box shows up for one frame still holding the last line of the previous dialogue, and the correct first line appears only on the next frame. The box should show the new dialogue's first line on the very frame it appears. The trigger tests should also confirm that a one-line dialogue's voice stops when Enter ends it.

In ZelDialogueSystem::Start the line index, current id and voiceStarted flag are reset, but font->text is left alone. The box is probably drawn on the frame it becomes active, before Update has put the new line into the font, so that frame still shows whatever the previous dialogue left behind. I will set font->text to the first line of the new id inside Start itself. Start already returns early for an id without lines, so reading the front of that id's lines is safe. I am not adding a special case in DrawText, because the wrong text comes from Start leaving stale state behind.

The test that cancels a dialogue and then walks into the next trigger currently checks the text only after Frames(1). I am moving that check to straight after the box is shown, so it pins the same-frame line. In the Up-trigger test I am adding checks that ScientistVoice6 plays during the dialogue and is no longer playing after the Return that ends it.